Several player test files each carry their own copies of the same small helpers. Each one defines its own deleter for play items. Each one has its own way of starting playback from an audio bean, and these do not fill the bean alike. Two of them also fetch a broadcast's live programme as a play item. The copies are drifting apart, and a fix in one will not reach the others. I want these helpers defined once and used by all of these tests. The playback fault tests should also lose their repeated error-checking and URL-rewriting boilerplate, so each test reads as what it checks.

Right now the playback fault tests define a deleter struct and an owning pointer alias for dao_play_item. They also have a static live_item that calls rv_getBroadcastProgramList and turns the programme with status 1 into a play item, and a static play_bean that fills type, id, audioId, sortType, prePage and nextPage before calling rv_playByAudioBean. The broadcast playback tests have their own deleters and a near-identical live_item_of. Their play_bean sets only type and id, and an album lambda fills the page fields by hand. The soak test has yet another play_bean. Three copies of one idea, already differing in which bean fields get set, is the problem.

I'll move these into a shared test header for player starts, included by all three files. The shared pieces are the play-item pointer type, a live-programme fetch and a bean starter that takes an optional audio id. In the fault tests I keep local names through using-declarations, so the ItemPtr alias and the bare play_bean calls stay as they are. The broadcast class keeps its one-argument play_bean as a thin wrapper, so its call sites don't move. The soak loop calls the namespaced function directly. That keeps churn small while removing the duplicate bodies. Whether the broadcast tests now get the page and sort fields set depends on the shared starter. It probably sets them as the fault tests' copy did, and I need to check that broadcast playback is indifferent to them.

The fault file also has two local patterns worth tightening. the_error returns a Heard, and every caller then checks a == 100 and b against a detail code. I'll fold that into one helper, expect_one_error, that takes the detail and checks the code, the detail and the thread for each error it sees. It turns the initial wait into an ASSERT. In a void helper that only ends the helper early, so the test goes on to its later checks, which is acceptable. The count checks for exactly one error and no end stay in it. So a second error is still caught, and its code is checked too rather than just skipped.

set_url takes a whole URL that every caller built from a host plus path_of(item->playUrl). I'll replace it with move_to, which takes only "address:port", keeps the path and returns the new URL. One ordering detail matters: the new URL has to be built from the old playUrl before that string is freed, so the string is made first, then free and strdup. The closed-port and TEST-NET-1 callers become one line each. I'll also fix a misleading comment: the follow-up in the closed-port test plays a different audio, kNextAudio, not "the same item".

Nothing else in the fault tests should change meaning. The live closed-port test switches to the shared live-programme fetch. It still expects the warning log line once and no 992000 report. The broadcast album-then-broadcast test uses the shared starter in place of its hand-built bean.

For verification, the existing suites are the check. Each fault test must still see exactly one error with code 100 and the right detail, kOpenFailed or kNetworkFailed, on a thread other than the test's, and no end event. The broadcast and soak tests must behave as before with the shared starter. If the broadcast cases change once bean fields are filled uniformly, that points to a difference I need to look at before going further.